After a chart is cleared and then filled with new readings before it repaints, the readout keeps measuring against the old data's time span. The energy and other figures shown for the new run come out wrong. A cleared chart should measure only its new readings, so that values like energy are correct for the fresh run.

DMMChart keeps a timeline, a ChartTimeline, that remembers what the source's timestamps have said so far. This is how the time axis is remembered and gaps get shaded. Today clear() resets the indicator, the cursors and panning, but leaves the timeline alone. That is probably fine if the next paint sees an empty source. But the window's Delete may refill the source before any paint happens. The chart then carries the old run's time span into readings that start much later, and the readout (energy in particular) is computed over the wrong interval. setPointSource() has the same gap: a new source inherits the old one's timeline and its cursor indices. Both paths should reset the timeline, and setPointSource should also drop the cursors.

I could try to detect the refill at paint time, for example by spotting a jump in the first timestamp. But resetting state at the moment the data is known to be invalid is simpler and cannot guess wrong. The test pins this down. It shows a chart with 100 points and repaints it, clears it, then adds 100 points at 5 W one second apart, starting far past the old data, without painting in between. After a repaint, the readout must say "Energy 137.5 mWh", which is 5 W over 99 s.